The host-window test, where it builds the green page, starts the host and copies the PNG, is not laid out the way the project's formatter would lay it out. Other sources have the same drift. Reformatting it by hand or with a tool just makes stray diffs and noise in review. These places should match the formatter's output exactly, with no change to what the test does.

Three statements in PrintsTheTitleSetByScriptAndThePngShowsTheRealPage are wrapped differently from what the formatter produces. The first is the Page call that builds "green.html": it is broken after the first argument instead of after the opening parenthesis. The second is the RunCapturing call, which puts its 60000 timeout on a separate line although it fits after the argument list. The third is the copy_file call in the VISTRA_TEST_PNG_DIR block, which crams the destination path onto the first line past the column limit. This is purely a layout problem. The file name, the style string, the argument list for vistra-host, the timeout, and copy_file with overwrite_existing all stay the same.

I will rewrap exactly as the formatter would and not tidy anything else by hand, so a later formatter run leaves the file alone. The other sources in the same sweep get the same kind of rewrap, for example the long condition in KeptReadView::Take and the erase_if lambda in KillTimer. I am not touching the title expectation or the PNG checks. No new test is needed. What should hold afterward is that this test still passes with the same output checks, and that running the formatter over the file reports no differences.